The record format's names are spelled out twice. The writer has them as literal strings: the record letters, header keys such as "version=" and "reason=", tick keys such as " c=" and " r=", and the one-letter VM fields. The parser has its own copies. A new field or a renamed one can easily end up differing between the two sides, and nothing would notice. I want each name to live in one place that both writing and reading use. The text that gets written must stay byte-for-byte what it is today, so existing recordings still read.

Right now append_header, append_tick, append_cpu, append_processes, append_threads and append_vm each build their lines from string literals. "H ", "E ", "T " and "K " start the records. Header keys go in as " version=", " reason=" and " settings=", and the number_field lambda adds " cpus=", " pid=" and so on. Tick keys are " wall=", " c=" or " C=", " k=", " w=", " r=" and " error=". VM fields are bare letters with a leading blank: " !", " x", " c", " s", and " t" or " T". The header's reason is written through a switch, reason_name, that the format header declares. The parser keeps its own copies of these spellings, so the two sides agree only by care.

I'll move every name into a shared header, record_fields.h. It will hold enums (RecordKind, HeaderField, TickField, VmField) plus tables that pair each value with its text, and a lookup, name_of, that works on any of those tables. Tables keyed by enums suit this better than one set of string constants. The parser wants to ask "is this token a known header or tick name?" so it can pass over fields from a newer format. It can only do that if it can walk the names of one group. The tick and VM groups also reuse letters. The tick's cpu key is "c" and a VM's class field is also "c". Separate tables keep those meanings apart. HeaderReason gets the same treatment through a header_reasons table, so reason_name can go from the format header and its switch can go with it. Anything else that called reason_name will need a look and should switch to name_of.

The writer gets three small helpers, which keeps the separators identical to today. append_key writes a blank, the name and "=" for header and tick fields. append_vm_field writes a blank and the name with no "=", because VM fields run their value straight on, as in "c3" or "s2:0". append_record_kind writes the letter and then a blank. The delta/whole choices map to two enum values each: cpu_delta or cpu_whole, vcpus_delta or vcpus_whole, delta or keyframe. Each call picks between them exactly as the literal did. The gone and unopenable cases still return right after their field. The order of fields and every number formatter stay the same, and record_format stays 1, since the bytes don't change.

The details to get right are these. The VM "c" is the class and the tick "c" is the cpu delta, so each lookup must use the right table. The "t"/"T" and "c"/"C" case pairs must not be swapped. VM names must stay one character, because the format comment now says a VM field's name is its first character and a letter right after it makes a longer name. That rule is what lets the parser skip unknown VM fields. name_of must also cover every enum value. A missing entry would quietly write an empty name.

Alongside this, the parser moves its tokenizing and number helpers out to record_scan, reads names from the same tables, and skips unknown fields as the format comment describes. The block comment in the format header also gains a note that the names are those of record_fields.h.

For tests, I want golden strings for a header, a keyframe, a delta, an error tick and VMs in each outcome. Each should match the current output exactly, including the delta and whole variants of cpu and vCPUs and a VM with set_to nonzero. A round trip through the parser should come back equal. Each table should have one entry per enum value, with no duplicate names inside a table. Each VM name should be a single character. A line carrying an unknown header field, tick field or VM field should still parse, with the known fields intact.